Saving voice settings rewrites the stored voice block reply into the 41-byte set frame. Today that storage holds only 38 bytes, the checksum-less reply for the 32-byte block. A 41-byte rewrite therefore has nowhere to go, and a setter used before any block has been read works on zeroed bytes. The stored block needs room for the full set frame. Before any read it should hold a recognisable all-0xFF content, and nothing should ever write past its end.

Right now DecoderState keeps the kind-40 voice block as a std::array of kVoiceBlockSize = 38 bytes, value-initialised to zero. The comment says a setter rewrites it into a 41-byte frame, so a 38-byte area is three bytes short. Any in-place rewrite either overruns it or has to copy somewhere else first. It also can't tell "never read" apart from a real block of zeros. I'll make the area 41 bytes. The 38-byte reply goes at the front and the setter grows it in place into the set frame. I'll fill the whole array with 0xFF through an immediately invoked lambda in the member initialiser, so an unread state is obvious and not all zeros. I'll update the comment to say this and to say a copy never exceeds the area. I'm keeping a fixed std::array instead of switching to a vector so DecoderState stays a plain value type with no allocation.

Any code that uses kVoiceBlockSize as the reply length now gets 41 where it meant 38. I need to check the splitter's kind-40 copy and the voice setters and make sure they use the reply length and clamp it to the area. Tests should confirm a fresh state is all 0xFF across 41 bytes. They should also confirm that a 38-byte reply lands at the front with the tail untouched, that an oversized reply is truncated to the area, and that the chunk tests using exactly sized buffers still pass under the address sanitizer. The other edits are comment alignment only.